Several places each hand-write the eventfd "add one to the counter" signal, and they disagree: SetEvent treats an EAGAIN at the count limit as success, while other callers ignore every failure. Event signalling should behave the same everywhere, so there is one place to get it right.

Right now SetEvent looks up the descriptor with EventFd, writes the constant kSignal, and returns TRUE when the full eight bytes go through. It also returns TRUE on EAGAIN, because a counter at its limit means the event is already set. The send path in the ordinal table and the receive completion path each keep their own copy of the same write, and those copies throw the result away. The handling that matters lives in SetEvent alone. I'm moving the write into one shared w32n55abi::SignalEvent that returns a bool, and SetEvent becomes a thin wrapper that maps that bool to TRUE or FALSE. Once that's done, kSignal and probably the unistd include here are no longer needed, though I still need to check what else in this file uses them.

The shared helper has to return false for a handle that isn't an event and true when the count is saturated. If it doesn't, SetEvent's behaviour changes. A test should pin three things: SetEvent on an invalid handle returns FALSE, repeated sets leave the event signalled and wake exactly one waiter, and the send and receive paths still signal overlapped->hEvent.